The option reader tests no longer match the project's formatter output. In the `BoolWords` and `IntValues` case tables the column padding is wider than the formatter produces. In `UsageReportLayout`, the long expected-usage `EXPECT_EQ` is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which leaves noise in every diff that touches it. The file should come out of the formatter unchanged, and every test case and expected string should stay exactly as it is.

Each `BoolWords` case table is a brace-initialised array of anonymous structs. The entries are laid out three per row, and the padding between columns is a few spaces wider than the formatter's alignment. `IntValues` has the same issue: its first column is padded as if for a longer entry than `"2147483648", 1, true`. In `UsageReportLayout`, the expected string follows `os.str(),` on the same line, so the continuation lines hang far to the right. The formatter wants a break after `os.str(),` so that both arguments start at the same indent.

I want the file to be exactly what the formatter emits, so I am not hand-picking an alignment. I only narrow the padding to the widest entry in each column and move the second argument of that `EXPECT_EQ` onto its own line. Other test files have the same kind of drift, such as the `TRACE` expectation, so this is probably part of a wider format pass rather than something peculiar to this file.

Nothing here may change meaning. The case values, their order and their count stay identical. The expected usage text is still adjacent string literals joined at compile time, followed by `+ std::string(19, ' ') + " \n"`. Only the indentation in front of those pieces changes, so the concatenation and the resulting string are unchanged. Literal text must not be re-wrapped in a way that drops or adds spaces inside the quotes. The padded columns and the `"1"` inside the literals are part of the expected output and must not be touched. No new test is needed. The existing tests should pass as before, and running the formatter on the file afterwards should produce no changes.